Dragging a band or cut handle on the EQ chart feels sluggish. Every drag step repaints all the unselected handles from scratch, even though most of them land on exactly the same pixels as last time. Repeated redraws should be cheaper. The pixels must stay identical to a graph drawn fresh in the same state.

Right now redrawAll and redrawSelection call drawBandHandle for every unselected band with selected false and ring width 2, and drawCutHandle for both cut handles. With up to 31 bands, that is a lot of antialiased painting on each mouse move, and it is mostly wasted. I want each unselected handle to remember what it did to the pixels around it, keyed by band, centre x and y, colour and image format. Then the next draw over the same area can replay that effect instead of repainting. For that I pull the centre computation out into bandHandleCentre and cutHandleCentre. I wrap the drawing in drawPlainBandHandle and drawPlainCutHandle, which compute the area and hand it to a PatchMemo per handle. The selected handle keeps calling the direct draw.

The key is only the handle's own parameters. What sits underneath can still change: another band's area or the sum curve can move beneath the handle, or the language, bypass or size can change. I need to check that PatchMemo's replay detects that before I trust it.

The area has to cover everything the handle touches: the disc of radius 8, the pen, the antialiased edge, plus a margin, so I use 14 pixels either side of the centre. When a handle is off-plot, its memo is forgotten and its rect cleared. A hidden cut handle forgets its memo and falls back to drawCutHandle.

Tests should compare the view after repeated redraws against a freshly built chart in the same state. They should cover moved bands, a band running under a neighbour's handle, band count changes, resizing, bypass, language, selection, cut changes, and random drags.